The document-level test files each build the same stippled photograph by hand: load the dot data, switch to the A9 output size, read the camera image and fix a seed. Each also repeats the copy, edit and apply dance for settings, and has its own parser for SVG circles. The copies have begun to drift. The SVG print tests should build their document and change settings the same way the threads tests do, and read circle centres the same way as other tests. The assertions must stay as strict as they are now.

Today the SvgPrint fixture's SetUp does everything itself. It loads the dots from STIPPON_DATA_DIR, copies the settings, sets output_size to size_a9 (438 by 438 pixels, about ten thousand dots), applies them, reads the 512 by 512 camera.pgm through a file-local CAMERA path, and seeds with 11. The Threads fixture does nearly the same with seed 7, and it also loads tones. It carries its own templated change() helper for the settings round trip. The colour-stippling and raster-likeness tests here write that round trip out inline. There are three or four copies of one recipe, each a little different.

The shared fixture header for documents gives one place for all of this. SetUp becomes a single call to prepare(doc, 11, a9()), so the seed of 11 and the A9 size stay what they are. The CAMERA constant and the direct include of the document header can go, because the fixture header brings in what the tests need. Whether prepare also loads tones, as the Threads setup did, needs a check. The SVG tests only ever loaded dots, and loading tones as well is probably harmless, but I should make sure it does not change the halftone dot count these tests assert on. The settings edits become edit(doc, lambda). In DrawnLikeTheRasterPrint the lambda captures placement, and in ColourStipplingIsASecondPen it sets ink and colour_stippling. In the Threads file, change() now just forwards to edit, taking a _settings_change instead of a template.

I considered leaving the local parsing in centres() alone and only sharing setup. But circle parsing is already done elsewhere through circle_centres. Keeping a second parser here that reads cx and cy with attribute() and stod is exactly the drift I want to stop. So for circles I call circle_centres(layer) and divide each coordinate by 1000.0. That helper probably reports thousandths of a millimetre, and its units need confirming before I rely on it. If it does, the division returns millimetres with the same three-decimal precision the file already prints, such as 37.084. Any tolerance in tests that compare centres should then still hold. The pen-touch branch keeps its own scan, because that is specific to the points mode. It finds each "<path d=\"M" and parses x then y with strtod, starting just past those ten characters.

In PageLayersAndDots, the side constant and the EXPECT_NEAR on the width add nothing. The exact string checks on width, height and viewBox ("37.084mm" and "0 0 37.084 37.084") already pin the size more tightly than a 0.0005 tolerance. I drop both. PIXEL_MM and MARGIN stay, because other tests here still use them.

Elsewhere in the same sweep, the Threads preview check uses a shared mean_sample instead of summing samples inline. The print-writer tests read TIFF samples through a shared helper in place of their own tiffinfo dump parser. They also stop capturing stdout around write_pgm. These files should all lean on the same fixtures.

The tests themselves define the expectations. A fresh SetUp must still give more than 5000 halftone dots. The SVG must still be 37.084 mm square with the same namespaces and layers. Circle centres from the shared reader must agree with the pen touches and raster prints as closely as before. If any of these moves, the shared preparation differs from the old recipe, and I fix that difference rather than loosen a bound.